Corner labels on scanned map sheets are sometimes misread or lost. A large label standing far from its corner can run past the window read around that corner, and what is left of a cut glyph is then read as a different one (a 6 cut at its left reads as a 9). Bold serif digits such as 5, 6 and 7 in scans come out as other digits. Two 1s side by side can pass the per-glyph check when only one "1" was read. Labels should be read whole and correctly, for both scans and flat, few-colour pictures.

Today `ReadWordsIn` thresholds the grey window with Otsu, finds components and groups them into words. For each word it tries a binary read first, then a grey read. Components cut by the window's edge are treated like any others: the third field of each part is always pushed as false. A fragment of a glyph is therefore read, and it can pass as a different, confident glyph. `AssembleCornerLabel` then builds the label from it. `ReadPrintedCorners` reads a fixed square of `LabelReach` around each corner and never looks past it, so a large label standing far out is always cut.

I want cut lettering to be detected, not read. A component whose box touches any side of the window (bx == 0, by == 0, bx + bw == w, by + bh == h) gets its mark set. Any word with a marked part is emitted with no text, zero confidence and a new `Cut` flag, keeping only its box. `AssembleCornerLabel` skips cut words alongside low-confidence ones. `TLabelWord` needs a `Cut` member that defaults to false, and that lives in another file. Other places that build or consume `TLabelWord` probably need a look so they ignore cut words as well.

`ReadPrintedCorners` then uses those boxes. For every cut word it grows the window three word-heights past each edge the word reaches. The comparison is against the edge clamped to the picture, because a window reaching past the picture is itself clamped when read. The growth is also clamped to zero and to the bitmap's width and height. I grow once only and re-read with `ReadLabelWords`. Letting it grow in a loop could chase noise or a neighbouring label across the sheet, while one step of three heights should cover a label that only starts near the edge. A word cut against the picture's own border cannot grow further; it stays unread, which is better than being misread.

For the order of binary and grey reads, I count the distinct grey levels in the window. More than 32 means a scan: the grey read comes first, because the OCR's own thresholding of the scaled glyphs keeps bold serif 5, 6 and 7 distinct where our Otsu threshold does not. A picture with few levels keeps binary first, since reading it in grey loses digits. The loop simply runs `{greyFirst, !greyFirst}`, so both reads still happen when the first does not agree.

The per-glyph check currently collects into each glyph every piece whose centre lies within its box widened by one pixel. One "1" centred between two narrow 1s falls inside both, so the word passes with a digit missing. Instead I assign each piece to a single glyph, the one nearest by horizontal distance outside the box, within 1.5 pixels. A tiny term of 1e-3 times the distance to the box's centre breaks ties, so a piece inside overlapping boxes goes to the nearer centre. Each glyph must still get something, and a wide digit piece must still hold more than one digit.

Tests should cover several cases. A label cut at the window's edge must not appear, and once the window grows it must read in full. A window at the picture's border must not grow past it. Two adjacent 1s read as a single "1" must be rejected. A scan with bold serif digits must read 5, 6 and 7 correctly, while a flat, few-colour picture must read as it did before.